The startup banner ignores display density. On a high-density screen it comes out at its scale-1 size. The OK button is then tiny and hard to hit, and its hit area may not match where it is drawn. The banner should follow the program's scale the way other windows do. At scale 2 its panel and OK button should be twice as large in device pixels, and a click on the drawn button should still dismiss it. This matters for users on HiDPI displays, who see the banner at every launch.

Right now the banner test helper ShowBannerWhile calls ShowStartupBanner with only the notice text. The banner therefore has no way to learn the density it should lay itself out at. Real windows get their scale through a WindowDescription. So the fix is probably to have ShowStartupBanner take the program's WindowDescription and scale its layout, drawing, and pointer hit-testing from that, rather than reading some global or guessing from the screen. Passing the description also keeps the banner consistent with whatever density the rest of the program chose.

In the tests I give ShowBannerWhile an optional scale that defaults to 0.0f. It builds a WindowDescription with that scale and passes it along, so the existing tests keep their current call shape. I need to check what a scale of 0 means in ShowStartupBanner. Most likely it means "use the default or detected density", and that should behave as scale 1 on the test display. Apart from the banner itself, every caller of ShowStartupBanner has to be updated to pass its description.

The new test runs at scale 2. It polls the captured banner for the button face using FindButtonFace and records the banner's geometry width. It then clicks the button's centre in device pixels. At scale 1 the button is 80 by 28 with a one-pixel border, so the face is 78 by 26. At scale 2 I expect exactly 2×78 by 2×26, and a window at least 2×260 wide. The click has to dismiss the banner, and ExpectNoBannerLeft confirms it. The test thereby pins down two things: the drawing is doubled, and the hit area matches where the button is drawn rather than staying in logical units.